Several writer tests pin the process time zone through a helper that sits among the date utilities in the shared test-helper header, next to heavy engine and frame includes. The zone-pinning helper should stand on its own so any test can use it, and every test should use it the same way.

Today `ScopedTimeZone` is declared in the test-helper header and defined beside `FileTimeOfUnix`. The constructor saves `TZ` (and whether it was set), calls `setenv` and `tzset`. The destructor either restores the old value or calls `unsetenv`, then calls `tzset` again. It works, but it is bundled with unrelated date helpers and a header that pulls in the split engine and `MainFrame`. I plan to give zone pinning its own support header under a new name, `PinnedZone`, and include that from the helper header so current includers still see it. I will delete the old class and its definitions outright rather than keep an alias, so that no second name survives.

Every user has to be renamed. That covers the mail, contact, ANSI and round-trip tests, and the `using test::ScopedTimeZone` declaration in the dates test. Some call sites qualify the name with `test::` and others do not, so the new type probably has to live in `pelmora::test` as well. The restore behaviour matters most where a loop pins a different zone on each pass, as in the mail writer's date-boundary cases for Tokyo and Los Angeles. Each pass must start clean, and `TZ` must be unset again afterward if it was unset before. The existing local-midnight, clock-change and date-boundary expectations should keep passing unchanged under the new helper.